AVI files whose frames are stored as plain, uncompressed DIB rows do not open today. Windows has no decompressor installed for them, so these movies, including 8-bit palette ones, cannot be played. They should open and decode frame by frame, with 8-bit movies taking their colours from the stream's format.

Separately, when a movie's depth differs from the target surface's, every frame goes through a conversion even when the decompressor could produce the target's layout itself. The player should be able to get frames in the target's depth when the decompressor supports it, and fall back to the current behaviour when it cannot.

Right now Open always looks for a decompressor. It tries the stream's own bit count, then 24, 32 and 16. For a BI_RGB stream nothing is installed to take it, so Open fails, even though the frames are just rows that could be copied as they are. DecodeOne has a second, smaller cost. For every frame it calls AVIStreamRead once with a null buffer to learn the size, and then again to fetch the data. That is two reads for each frame even when the buffer is already big enough.

For BI_RGB I want Open to skip the decompressor search completely and take a separate uncompressed route. That route accepts 8, 16, 24 and 32 bits and refuses a header whose biSize is larger than the format block. It records whether the rows are top-down, which a negative biHeight indicates, and sets the output to the stream's own depth. For 8 bits it fills m_palette from the RGBQUADs that follow the header. The entry count is biClrUsed, or 256 when biClrUsed is 0 or above 256, and it is also limited by what actually fits in the format block. Any entries left over stay zero.

In DecodeOne, a null m_decompressor marks the plain path. A size of zero means a dropped frame, and the existing picture stays. Any other size must equal biSizeImage exactly, because a frame of a different size does not belong to this stream. Bottom-up frames are read straight into the caller's rows. Top-down frames are read into m_buffer and copied back row by row in reverse order, with the pitch taken as bytes divided by height. I chose not to feed these frames through a decompressor such as the system's "DIB" handler, since the comment's premise is that none is installed.

For compressed frames I read directly into m_buffer first. Only on AVIERR_BUFFERTOOSMALL do I ask for the size, check it against kMaxCompressedFrame, resize the buffer and read again. The first frame needs a check: I should make sure m_buffer already has room at that point, because a null buffer pointer makes AVIStreamRead report the size instead of failing.

The target-depth part needs a new virtual on COsVideoStream. Its default returns true only when the requested bits already match Info().bitCount. The AVI stream overrides it. Any depth other than the current one is refused when there is no decompressor or when the request is not 16, 24 or 32. Otherwise it tries SetOutput, runs ICDecompressQuery, and then restarts with ICDecompressEnd and ICDecompressBegin. Whether this succeeds or fails, m_last goes back to -2, because delta frames build on a picture in the old layout and the next decode has to start again from a key frame. When the request fails, the old output and bit count are restored, and Begin is rerun if the restart had already dropped it.

The player probably needs to ask for this once for each target depth, not on every frame. A 5-6-5 surface should ask for 16 and then widen the 5-5-5 rows itself. A change of target should ask again and decode the frame anew in the new layout.

The tests should cover several things. The ffmpeg comparison needs a plain 8-bit palette movie, compared through the stream's palette, which means CompareRows has to take that palette. The movie has only 10 frames, so the frame indices have to stay within that range. The surface cases should show that the 8-bit movie goes straight into an 8-bit surface and through the intermediate into 32. Cinepak into 15 should no longer use the intermediate. The fake stream should record which bit counts were requested, so the player test can check that each one is asked for only once, that Info reflects the granted depth, and that a 16-bit movie going into 24 stays on the intermediate.